The serial line speed is written down twice: once where the port is opened at 19200 baud, and once in the download-time estimate, which has its own baud and bits-per-byte constants. If one changes without the other, the estimated wire time quietly stops matching the real line. There should be one definition that both use.

Right now DescribeImage computes wireSeconds from the plan's total byte count times kBitsPerByte (10, for start bit, 8 data bits and stop bit) divided by a local kBaud of 19200. Separately, QtSerialPort sets QSerialPort::Baud19200 itself. Nothing ties the two together. I want the line rate, and the per-byte framing that follows from it, to live with the protocol definitions. The port can then set the baud from kLineBaud, and the estimate can call LineSeconds on the byte total. This is better than just sharing a baud constant, because the 10-bits-per-byte framing belongs to the same 8N1 setup the port configures. Keeping it next to the baud stops the timing logic from being copied again elsewhere.

Both files need to include Protocol.h, and the two local constants go away. I still need to check that passing kLineBaud to setBaudRate gives the same 19200 and that nothing else uses the old constants. A test should pin that LineSeconds(1920) equals 1.0 second, so the result stays the same as before.